The oscillator ramp advance may run through vectorised code, but tests cannot reach a plain, ramp-by-ramp form to compare it against. A public entry point with the same arguments is needed that always takes that scalar 64-bit path. The vector forms can then be checked for matching results on any processor.

Today the header declares `restart`, `advance` and a paired form that advances two oscillators' ramps together, using 256-bit integer vectors where the processor has them. The implementation file already holds an internal `advanceEachRamp` in an anonymous namespace, which steps the ramps one at a time. Nothing outside that file can call it, so a test has no reference to put beside the vector paths. I want it to work on every state without depending on what the processor supports.

I'll expose `advancePlain`, with the same signature as `advance`, as a thin wrapper over `advanceEachRamp` rather than moving that helper into the header. That keeps the internal helper private and gives the plain path a documented name. Tests should feed identical ramps, modulation values and lines to `advancePlain` and to `advance` and the paired form, and require the ramps and control lines to match exactly. Extreme modulation values and states near wrap are the likely places for the vector forms to diverge, so the tests should probably cover those.